When reading a streamed response through the Python iterator, a read that is interrupted by an exception (for example, running out of memory partway through a frame) leaves the connection positioned mid-frame. Calling next() again then treats leftover chunk bytes as new frames and returns garbage. After such an interruption, further reads should fail with a clear message telling the user to start a new stream.

Right now next_chunk checks only `finished` before calling net::next_stream_frame. If that call returns, the outcome is either a chunk, an end of stream, or an error value, and all three leave the connection at a frame boundary or permanently failed. But if it throws partway through, for instance an allocation failing inside BytesSink or python_lower, the exception leaves the connection inside a frame. The next call resumes reading there, and a chunk's payload bytes could be parsed as frame headers. I can't detect that from the connection itself, so the iterator state has to remember it. I'll add a `broken` flag to StreamIteratorState, set it just before the read and clear it just after the read returns, so only an exception leaves it set. An RAII guard or try/catch would also work, but setting and clearing around the call is simpler and handles any exception path. An error returned as a value doesn't leave it set, because that frame was read whole or the connection keeps failing anyway.

While the flag is set, next_chunk raises RuntimeError with a fixed message. create_stream_iterator's aggregate initializer needs the extra `false`. Tests should force an exception mid-read and check that the next call raises that message rather than yielding data, and that a finished stream still ends quietly.